Exporting or importing a score currently runs on the UI thread, so the main window freezes while a large file is written or read. These commands should run in the background so the interface stays responsive. The test program should also cover that background behaviour.

The test program's main function builds one QApplication, sets Qt::AA_Use96Dpi, and adds up the failure counts from each suite's run function: export, import, keyboard wiring, main window, playback bridge, and the rest. The export and import suites test the commands themselves. Nothing tests running a job off the UI thread and returning its result to it, because that piece does not exist yet. Once I move export and import onto a background job, that job is the risky part and needs its own suite.

I am registering a runBackgroundJobTests entry point and calling it first, before the export and import suites, since those will depend on it. It follows the same argc/argv signature and returns a failure count. I am keeping the single shared QApplication instead of giving the job tests their own, because queued signals back to the GUI thread need that application's event loop. The suite should check that completion is delivered on the main thread, that errors come through as failures and do not crash, and that the job ends cleanly if it is abandoned mid-run. I am also updating the header comment to list the new coverage.